The serial port tests that read what was written through a pseudo-terminal sometimes fail on a loaded machine. The bytes arrive late and the reader gives up after a short quiet spell. Reads should wait long enough for the expected data, but still return quickly when nothing is expected.

Today readUntilQuiet polls the master side with a fixed quietMs, 50 by default, and returns whatever it has as soon as one poll passes with nothing readable. The pty probably passes written bytes to the master through a work queue. On a busy machine that queue can run later than 50 ms, so a test that just wrote kBlock can see an empty or partial string. Simply raising quietMs would slow every call, including the ones that check nothing arrives, which then have to wait the full quiet period. So I'm adding an `expected` byte count. While fewer bytes than that have arrived, each poll waits until a patience deadline 5 s after the call started, and never less than quietMs. Once the count is reached, it falls back to the short quiet wait. That way it still catches any unexpected extra bytes after the block.

`expected` defaults to 0, so existing "expect nothing" calls keep their fast 50 ms behaviour. After the deadline passes, the remaining time goes negative and the max clamps it back to quietMs. The header declaration has to change to take the new parameter, and it needs <cstddef> there. The implementation also needs <chrono> and <algorithm>. Callers that expect data should pass kBlock.size(), next.size() or the written count. For SetPortNameTest, each port should be given the size of the string it expects, so the empty port still returns quickly.